The Qt file dialog that a notice opens should show its own buttons and labels in the language of the edition it belongs to. Today that only works one way. A Spanish edition gets Spanish words. An English edition opened while the application's Qt texts are already Spanish still shows Spanish. The dialog also loads a second Qt translation of its own next to the application's. Whatever language was in use before the dialog opened should come back once it closes.

Right now askFileName builds a local QtWordsOfEdition. For Spanish, it loads a fresh qtbase translator from Qt's translations path and installs it. It removes that translator on destruction. For any other language it does nothing. So it never takes a Spanish translation away when the edition is English. It also keeps its own translator beside the one useQtTextsOf manages, and the two know nothing of each other. The root cause is two independent owners of Qt's translation state.

I want one owner. I'll move the spanishInstalled flag out of useQtTextsOf to namespace scope, so the current state can be read. Then I'll add a scoped QtTextsDuring next to useQtTextsOf. Its constructor records the current language from that flag and calls useQtTextsOf with the edition's language. Its destructor calls useQtTextsOf with the recorded language. That works in both directions, reuses the shared spanishQtTexts translator, and is cheap when nothing changes. askFileName then uses QtTextsDuring, and the Notices file drops its QTranslator, QLocale and QLibraryInfo includes.

Without a QCoreApplication instance, useQtTextsOf returns early, so both ends do nothing. Nested scopes restore in reverse order, because each one remembers its predecessor. Tests should check that an English dialog shows English while Spanish is active and Spanish is restored afterward. They should also check the reverse case, and that no extra translator stays installed.